Streaming a large file upload, such as a camera file sent by PUT, is slow today. libcurl pulls the body in small pieces at its default size, so a big file takes many read callbacks per megabyte. Streamed uploads should read the body in much larger pieces, cutting per-read overhead for large files.

When a hop has a body_source, HttpClient::send puts the handle into upload mode with CURLOPT_UPLOAD and sets the Content-Length through CURLOPT_INFILESIZE_LARGE. It then feeds the body through on_read_body with the transfer as READDATA. No upload buffer size is set, so libcurl uses its 64 KiB default and calls on_read_body sixteen times for every megabyte. For multi-megabyte camera files that is a lot of callback and source-read churn.

I'll set CURLOPT_UPLOAD_BUFFERSIZE to a 1 MiB constant next to the other upload options, with a comment saying why. This changes only how large each piece is. It leaves the request untouched: Content-Length stays fixed and it never goes chunked. on_read_body has to cope with being offered up to 1 MiB and returning fewer bytes; that probably already works, but it needs a check. libcurl can clamp this value, and the setopt return code is currently ignored, as it is for the other options. A test should stream a body larger than the buffer and check that the server receives it byte-for-byte with the right length.